Reading near the end of a PDF re-reads the file's last, partial block from disk on every fill, which is wasted work. That block should be kept. A reader must still see bytes that another handle on the same file later appends past it, as happens when an overwrite run's source and output are one file.

Today `CachedBlock(start)` reuses a cached block only when its length equals `kBlockSize`. A short block, which is the one at the file's end, is read again on every `Fill`, because the file may have grown into it. That rule is correct, but it pays a read even when the byte wanted lies well inside what the block already holds. I want to pass `CachedBlock` the position being filled and re-read a block only when that byte is at or past `start + length`. `ForgetBlocksFrom` is not enough here. Appends made through a different `PdfFile` never reach this handle's cache, so only a miss past the block's end can reveal growth. The signature change also has to go into the header declaration.

The test needs a file of 20000 bytes, which is not a multiple of 16 KiB, so its last block is short. A read at 19990 caches that block. A second handle then opens for update, appends "grown" at 20000 and flushes; the flush matters because appends sit in `pending_` until written. A read from 19995 in the first handle then has to return the old tail followed by "grown". The first bytes come from the kept block, and the byte at 20000 forces the re-read.